Overlay blocks (rules and targets) can hold more items than their 16-bit count fields can express. A rule list, a rule's point list, a target list or a target's track list longer than that currently does not survive an encode/decode round trip. I want encoding to keep the first 65535 entries of each such list, so that the block always decodes and the data that is kept stays intact.

The overlay encoders for KvxOverlayRules and KvxOverlayTargets write a count and then the items. The counts look to be 16-bit. For a list past 0xFFFF entries the count probably wraps, while every item is still written. The decoder then reads the wrong number of entries and hits trailing or misaligned bytes. The neighbouring TruncatedOrPaddedOverlayBlocksAreRefused test shows that padded blocks are refused, so decode most likely fails outright. The fix is to cap each list at 0xFFFF in the encoder and serialise only that many items, so the count and the payload always match. Refusing to encode is the other option, but Encode appears to return bytes with no way to report an error, so truncating is the simpler contract.

The cap has to apply at every nesting level: the rule list and each rule's points, and the target list and each target's track. I still need to check whether other overlay blocks share the same pattern. The test should build 70000 rules with 70000 points on the first one, and 70000 targets with a 70000-entry track on the second. It should assert that decode succeeds and that each list comes back at 0xFFFF. It should also check that the last kept rule id is 0xFFFE, which shows the first entries are kept and not the last.